INI files that a Windows editor saves as "Unicode" (UTF-16 with a byte-order mark) are misread today, and so are files that end lines with a lone CR. Lookups then silently fall back. Such files should parse like any other, so that user-edited language files work.

Right now IniFile::Parse skips a UTF-8 byte-order mark and then splits the text only on '\n', trimming one trailing '\r'. A file that uses a bare CR therefore comes back as one long line. Everything after the first "=" on it lands in a single value, so later keys are lost. UTF-16 text is fed line by line to DecodeFileText, and its interleaved zero bytes make sections and keys unmatchable. I plan to recognise the FF FE and FE FF marks up front, convert the rest to UTF-8 through a new Utf16ToUtf8 beside the existing encoding helpers, and parse that buffer. The buffer has to outlive the string_view that points into it.

For line ends I'll use a small TakeLine helper that stops at the first CR or LF and eats CR LF as one unit. That covers CR LF, LF, a lone CR and mixed text alike. Converted UTF-16 still goes through DecodeFileText, and multi-byte UTF-8 passes through it as it is.

Tests should cover:
- lone-CR and mixed line ends;
- both byte orders, including a surrogate pair;
- an unpaired surrogate becoming U+FFFD;
- the language-file fallback cases.